Tests that drive the desktop client from outside cannot point it at a backend of their own. The backend address is fixed at build time, so an external run always talks to the real service. We need a test harness to be able to launch the client against a reference backend on the same machine, without rebuilding, and to feed it scripted keyboard input once the main window is up. A remote address must never be accepted this way. The startup log line must report the backend actually in use, so a run's log shows where it was pointed.

Today the client starts by installing the diagnostics log and logging a startup line that prints mestiva::kApiBaseUrl. It then builds the SessionStore and hands QString::fromUtf8(mestiva::kApiBaseUrl) to ApiClient::create. Nothing consults the environment, so the backend is whatever was compiled in. Once the window exists, nothing can drive it except a real user. For tests run from outside the process, that means hitting the production service and having no way to script input.

I'll resolve the address once, in a small backendAddress() helper in the anonymous namespace. It reads MESTIVA_TEST_API_BASE_URL and accepts the value only if it is non-empty, parses to a URL with scheme "http", and has a host that QHostAddress reports as loopback. Anything else falls back to kApiBaseUrl. QHostAddress(url.host()) only parses literal addresses, so a name like "localhost" is probably rejected and the compiled-in URL is used. I accept that: tests can pass 127.0.0.1 or ::1. An IPv6 literal comes back from QUrl::host() without brackets, so it should parse. I call the helper once, store the result in a local, and use it both in the qCInfo startup line and in ApiClient::create. The log then states exactly what the client talks to, and the two can't disagree. I'm not adding a command-line option, because that would be visible to ordinary users. An environment variable stays out of their way.

For scripted input I'll use a KeyScript component from views/key_script.h. After the single-instance channel starts listening, I check KeyScript::requested() and, only then, create a KeyScript with a null parent. I hold it in a std::unique_ptr declared in the same scope as the window, which needs <memory>. The object then lives as long as the event loop that follows, and it is destroyed before the window goes out of scope, since it is declared later. I need to check that KeyScript doesn't hold a raw pointer to anything that outlives it the wrong way. How requested() decides, probably via another environment variable, belongs to that file, and it still needs writing or a look.

Ordinary launches keep their behavior. With the variable unset or refused, the address is kApiBaseUrl as before. With no script requested, no object is created. The abnormal-end prompt is still scheduled after this point, so a script may race with it. Test runs probably need a clean marker.

Tests should pin down the address rules. A loopback http URL is taken. An https, remote or hostname URL falls back. An empty value falls back. Also, the startup log line names the chosen backend.